When a character file under char_configs needs fixing as it is read, the fix stays in memory and the file on disk keeps its old, faulty text. Typical cases are values out of range or not numbers, legacy keys, keys in capitals, a key given twice, or several records in one file. The save logic treats the record as already matching its file. I want such a file written back once, at the next save, in its corrected form. A file that already holds exactly its record should still never be rewritten, so normal saves leave it alone.

Today save_char_config_file writes a record's file unless the file holds those very settings already, "as written or read". The "read" part is the problem. Once read_char_config_xml has loaded a file, the store takes the file to be up to date. That is true only if reading changed nothing. Yet reading does change things. validate_char_config clamps or masks ints, read_int leaves a field at its default when the text is no number, read_legacy_key maps old keys onto current ones, and read_popup_list drops popup places past OV_CONFIG_MAX_POPUP_GEOMETRIES. In each of these the record no longer matches the element, but nothing tells the save path so.

Rather than re-serialising every record and comparing it with the file text at each save, I'll have the readers report what they did. validate_char_config returns how many values it corrected, comparing each int against its value before the rule. read_int returns whether it took a value. read_popup_list returns the number of nodes dropped, and that count has to include the ones cut when the merged list overflows, not only those dropped while reading. read_char_config_xml folds all of this into one flag. It also sets the flag for a legacy key, for a tag whose spelling differs from k->key (find_key probably matches regardless of case), and for a key seen twice, tracked by its index in config_keys. load_xml_single_system_config then returns 1 only when the record it added holds just what the element says.

The file-level cases still need a look in the loading code. For two records of the same name, the test expects the result to carry the second record's status_bar and a default sky_bar, so the later record apparently wins. A record of another name beside Bob's has to disappear from Bob.cfg. Either case must leave the file marked as not up to date, so the single record gets written out. There is a subtler point about text that is no number. The field keeps its default, which may equal what a clean file would say, but the file text still differs, so it must count as a change.

"Once" matters as much as "written". After the corrected write, the store's record matches what it just wrote, and the following save must skip it. Otherwise every save would rewrite every once-corrected file. The clean file must not be rewritten at all.

For tests, I'll use a table of cases: out of range, no number, legacy keys, capitals, a key twice, two records of one name, and another name beside. For each, the test loads, switches to Bob, saves, and checks five things. The saved file has exactly one single_config, it holds each expected line indented by two spaces, and it no longer contains the faulty text. A second save keeps the same inode, so writes probably replace the file by rename. A fresh store then loads and saves the file and must get identical bytes, which shows the corrected form is stable.

A separate test holds a clean bob_file. It proves a save really happened by seeing the system file's inode change. It then checks that the character file's inode, mtime and bytes are all untouched. The file uses count_of from session_test, so it needs a using for that and an include of vector for the case struct.